The endless-body HTTP test only reports peak RSS growth when it fails the 64 MiB limit. We want the measured growth recorded on every run, in the test's output properties, so memory usage can be tracked over time and regressions spotted before they breach the limit.

Right now EndlessBodyStopsAt2GiBWithBoundedMemory computes peak_rss_kib() minus before inline inside EXPECT_LT. The number only appears in the failure message, so a passing run leaves no trace of how close it came to 64 * 1024 KiB. I want the value on every run. gtest's RecordProperty writes a key/value pair into the XML report, which CI can already collect, so it fits better than printing to stdout.

I'll compute the growth once into a local long, record it as peak_rss_growth_kib using std::to_string, and then assert on the same local. That way the reported value and the checked value can't drift apart, and peak_rss_kib() isn't called twice. If it isn't already included, <string> probably needs to be for std::to_string. The assertion itself, its threshold, and its message stay the same, so the test's pass/fail behaviour doesn't change.